When a host floods the connection, or stops reading what we send, the client's memory grows without limit. Qt's socket takes everything the host sends, however slowly the session shows it. When the user pastes into a host that has stalled, the output piles up inside the socket instead of ending in the usual send-queue overflow message. Data that arrives while the session is busy in a nested event loop can also sit unnoticed. I want both directions bounded, so that TCP flow control slows the host down. Anything held back should be delivered once the other side catches up.

Right now qt_socket leaves QTcpSocket with its default unbounded read buffer, so Qt pulls whatever the kernel delivers into memory. There is a partial fix for lost notifications: renotify_if_data_left queues another on_read while tail_ or bytesAvailable has data. But that queued callback fires on_read unconditionally, even if someone already drained the socket meanwhile. Nothing tells the session when written output has drained, and the session cannot see how much the socket is still holding.

I'll set the read buffer size to socket_read_buffer_limit so Qt stops reading and the kernel window closes. Because of that cap, the level-triggered renotify becomes essential. The session will now also yield after a budget of passes and rely on it. I'll make the deferred callback check buffered_input() before calling on_read. buffered_input sums tail_ and bytesAvailable. For output, pending_output reports bytesToWrite. On bytesWritten I'll raise on_write_ready, but only through a queued singleShot, because bytesWritten can fire inside write() while the session is filling its queue. Re-entering it there would be wrong. A write_ready_queued_ flag collapses repeats, and the callback fires only when bytesToWrite is below socket_write_buffer_limit. Both lambdas hang off guard_, so they probably die with the object; sock_ is still checked.

Elsewhere, the session has to stop handing the socket bytes past the write limit. It should let its queue overflow with send_overflow, and flush on on_write_ready. Tests should pin down a few things. Buffered input stays within the read limit while a 32 MB send is held back at the peer. Everything arrives once the reader starts. A non-reading host yields the overflow message with under 64 MB taken. The queued bytes then drain without new typing.